Column titles are compared case-insensitively in several places, but not all in the same way. The import guesses (power, wind speed units and similar) fold case with full Unicode rules. Looking up a column by name, and guessing the temperature column, fold only ASCII letters. So a title such as "ÜBERSICHT" is not found when asked for as "übersicht", even though the import code would treat the two as equal. Every column-title comparison should follow one Unicode-aware, case-insensitive rule, so that files with non-English headers behave the same everywhere.

In the import guesses, an anonymous-namespace helper `titleContainsAny` converts a title from UTF-8 to an ICU UnicodeString and lowercases it with the root locale. It then looks for each keyword, which it builds as an invariant-ASCII string. `guessPowerItem` repeats the same lowercasing inline so it can compare whole titles against "p_avg", "wtur_w" and "p". `windSpeedFactor` receives a `string_view` but copies it into a `std::string` only because the helper needs one. Elsewhere, `columnItemNamed` and `guessTemperatureItem` rely on `asciiLowercase`. That leaves non-ASCII capitals unchanged, so two titles that differ only in the case of, say, "Ü" compare as different there but as equal in the import guesses.

The cause is that the Unicode folding is private to one file. I could have switched the other file to ICU inline, but that would create a third copy of the same three lines. I'd rather move lowercasing and keyword containment into a shared text header next to the other text utilities. One function returns the lowercased title and the other checks for keywords. Both take `string_view`, and keywords become an `initializer_list<std::string_view>`. That signature change also has to reach `firstItemContaining`. The `windSpeedFactor` copy can then go, and `guessPowerItem` can call the shared lowercasing function. Its short-name checks stay exact whole-title comparisons, so "p_avg" inside "temp_avg" still does not count as power. This file no longer needs the ICU locale and uchar includes. I still need to check whether `unistr.h` is used anywhere else here before keeping it.

All keywords are ASCII and lowercase, and the shared helper has to keep treating them that way. Folding only the title is correct only under that assumption. Other callers of `asciiLowercase` that compare column titles probably deserve the same switch, so I will search for them.

Tests should pin these cases. `columnItemNamed` should find a title whose case differs only in a non-ASCII letter. `guessTemperatureItem` should still match "TEMP" and "Temperatur". `guessPowerItem` should match "P_AVG" but not "temp_avg". `windSpeedFactor` should recognise "Speed (KM/H)" and "Wind [KN]".